In the cut-fault tests, every conversion is supposed to be checked for a non-empty program and a clean checker verdict. Today that depends on a separate line after each conversion, so a test can simply omit it. The G92 pieces case does, and its checker verdict is never looked at. I want every conversion in this file checked automatically. A test that legitimately produces checker problems, such as the piece whose block nothing calls, should state how many it expects. That way no conversion goes unverified by oversight, and a new problem shows up as a failure.

Right now `Convert` builds an `Outcome`: it runs `ConvertText` on the drawing's DXF and then `CheckNcProgram` against `ShippedDevice()`, passing the requested rapid count and the drawing's path. It returns both without judging them. The judging is done by the `EXPECT_SOUND` macro, which expects a non-empty program (printing `output` on failure) and `check.Ok()` (printing the report and the program). Each test has to write `EXPECT_SOUND(r)` after every `Convert` call, and that includes the reassignments `r = Convert(...)` in tests that convert several drawings.

The weakness is that this is opt-in. In `WarningsOnThePage`, the `pieces` conversion with `"G92Modus: 1\n"` has no `EXPECT_SOUND` after it. The comment there explains why a sound check would fail: the first piece's block waits for the operator and nothing calls it, which the checker probably reports as a problem. So that conversion's checker verdict is not asserted at all. An extra, unrelated problem in G92 mode would slip through. So would a forgotten macro in any future test.

I'll move both expectations into `Convert` itself and give it a fourth parameter, `size_t problems = 0`. The default covers every existing sound case without touching its call site beyond deleting the macro line. Instead of `check.Ok()`, I compare `check.problems.size()` against the expected count, keeping `Report()` and the program in the failure message. That is what lets the pieces case say `Convert(pieces, "G92Modus: 1\n", 0, 1)`: exactly one problem, not "some problems". I considered the other approach the code suggests, a second macro like `EXPECT_PROBLEMS(r, n)` alongside `EXPECT_SOUND`. It would still leave checking optional and keep the same hole open, so I'm dropping the macro entirely. Using gtest `EXPECT_*` inside a plain helper is fine: the failures are non-fatal and attribute to the running test. The line numbers will point into `Convert`, but the attached report and program make the failing case clear.

One assumption needs a look. It is that `check.Ok()` is equivalent to `problems.empty()`. If `Ok()` also considers something else, such as warnings or counts, the default-zero case becomes slightly different from before. I'll confirm in the checker's definition. Also, `askedRapids` must now be passed positionally whenever `problems` is given, hence the explicit `0` in the pieces call.

What else has to change is every `EXPECT_SOUND(r)` line in the file, across all the `CutFaults` tests. Some of them sit beside the hunks I know about, so I'll search the whole file for the macro. Any other `Convert` call that previously skipped the macro now gets checked too. If one of those turns out to produce problems legitimately, it needs its count stated rather than the check weakened. The `Block` helper and the `Outcome::Has` helper stay as they are.

As for what the tests pin down: all ordinary cases must now yield a non-empty program and zero checker problems with no per-test line. The G92 pieces case must yield exactly one problem, the uncalled first-piece block, while its existing expectations on the program's opening lines still hold. If G92 mode ever stops producing that problem, or starts producing a second one, the count fails.